When the program is busy and the mouse keeps moving, the office combo box judges a release by where the pointer is now, not by where the button came up. A release over a list row can then be taken as a release outside it, and the choice is lost. Releases and list tracking should follow the point where the mouse event actually happened.

In TskSkinCustomOfficeComboBox::MouseUp, when FLBDown and WasInLB are both set, the code releases capture and then calls GetCursorPos. It uses WindowFromPoint on that position to decide whether CloseUp should count the release as a choice over FListBox. TrackListBoxMouse also maps the live cursor into list coordinates with GetCursorPos. The live cursor is wrong when moves are queued behind the release: if the program reads the button-up late, the pointer may have left the list already. I'd rather use the position recorded with the message being handled, GetMessagePoint from platform/wm/MessageLoop.h, than trust the X and Y handed to MouseUp. Those are in the combo's own coordinates and would still have to be mapped to the screen for WindowFromPoint. The message point is screen-based and ties the check to the message being handled.

The same GetCursorPos pattern appears in the plain combo box, toolbar, page control, images popup and the main form's snapshot menu, so those change with it. A test should press the box, move to a row, release there, then queue a move well away before pumping. It should expect dropdown, click 3, change 3 and closeup, with index 3.